Each registry search window, such as the employees and suppliers searches, has to override the caption and the three delete messages (the confirmation question, the success text and the error text) as separate methods, even though these are only fixed strings. That is repetitive boilerplate. I want these fixed texts declared next to the rest of the search window's settings, with the same strings and behaviour as today. A registry whose texts vary at runtime should still be able to supply them itself.

Today the search base class declares titulo, perguntaExcluir, textoExcluido and erroExcluir as pure virtuals. So the employees search, like the suppliers one, overrides each of them in its header and source. Every override returns a constant QStringLiteral, ".:: Funcionários Pesquisa ::." for the caption and the funcionario question, success and error texts. The rest of the per-registry configuration already sits in the ConfiguracaoPesquisa struct that configuracaoFuncionarios builds, including tituloPerguntaExcluir.

I am adding titulo, perguntaExcluir, textoExcluido and erroExcluir as QString members of ConfiguracaoPesquisa. The base virtuals stop being pure and return the matching m_configuracao field by default. I keep them virtual instead of dropping them, so a registry whose texts change at runtime can still override the hook. Here the employees configuration function sets the four strings, copied character for character, accents and lowercase "funcionario" included. I also delete the four overrides and their declarations. The suppliers module gets the same treatment.

One edge case: any other subclass that neither overrides these hooks nor fills the new fields would compile cleanly but show empty texts, where before it would have failed to compile. The remaining search forms probably still need a check for that. A test should open the employees search and check that the window caption and the confirm, success and error messages around a delete match the earlier strings exactly.